Today the server sends a newly seen address everything it has for it right away: the whole member list of the channel it joins, and every passed-on announcement. A request with a forged source can therefore draw a large stream onto an uninvolved address. Addresses the server has only just begun to send to should get their direct answer and only a small extra amount at first, while established members still hear every announcement in full. A newcomer must still learn the channel name at once.

The two protection tests assume that nothing is held back for a fresh address. BusyChannelIsPassedOnInFull runs one round of announcements for joins and member lists, clears, and then expects every announcement to reach every other member. NewcomerOnLargeChannelIsToldTheChannelName expects the newcomer's announced IDs to match the channel size, up to 150. Once the outbound budget treats an address as new for new_destination_period (40 s by default) and limits it to new_sends_per_second and new_send_burst beyond one answer per request, both expectations fail for the default config.

For the busy channel, I warm it up for four rounds instead of one. Each round probably spans about ten seconds of simulated time, so the members pass the new-destination window before the counting starts. After that the ordinary budget applies, and the claim of full delivery still holds. I rewrite the comment so it says that the claim holds once members are past their first 40 seconds. I keep the default config rather than widen the new budget in the test, because the point is that the shipped defaults do not cut a busy channel short.

For the newcomer, the list it receives at once is the answer plus the small burst. I derive that bound from ServerConfig().new_send_burst rather than hard-coding a number, so the test tracks the default. For size 5 the bound does not bite, and the full list still arrives. For 59, 60 and 150 the list is capped. The channel-name reply must still arrive exactly once for every size. That pins down that the request token for the list still leaves room for the name answer, and that the name answer is not charged to the small budget. The rest of the list is left to the members' own announcements, and I make no claim about that here.